When a module was loaded by a relative name, the lookup of a loaded module's path returns that relative name exactly as the loader lists it. Once the process changes its current folder, which the library loader does, that name points to the wrong place or to nothing. Callers need the module's real absolute location, or no answer at all rather than a misleading one.

Today `loadedModulePath` walks the loaded objects with `dl_iterate_phdr` and returns whatever name `matchLoadedModule` recorded. For something opened by a relative name, that is the relative name itself. Resolving it against the current folder with realpath or `std::filesystem::absolute` looks tempting, but it is wrong exactly when it matters, because the current folder may have moved since the load. The loader still knows where it found the object, though. So for a name that does not start with '/', I reopen it with `RTLD_NOLOAD` to get a handle without loading anything new, ask `dlinfo` for `RTLD_DI_ORIGIN`, and join that folder with the file-name part. I normalise the result lexically and `dlclose` the extra reference. Absolute names pass through unchanged.

If the reopen or `dlinfo` fails, I return nothing rather than a guess. That may happen with a name containing a slash, which dlopen probably resolves against the current folder. Listed names are probably never empty, but `front()` relies on it. A test should load a module by a relative name, change folder, and expect the absolute path of the module's real folder.